When the final dictation text starts with the talk-ahead head's source but that source ends in the middle of a word, the head still gets reused. An example is a head ending "at 3." when the speaker went on to say "at 3.30". The result then drops the first character of what follows. A head should only be reused when it ends at a word boundary of the final text.

Today `finish` decides whether a `TalkAheadHead` can stand in for the start of the final text by checking that the text begins with the head's source. A plain prefix match like that accepts "… at 3." as a prefix of "… at 3.30 tomorrow". Reuse then splices in the head's polished pieces and skips past the source plus the separator it expects. The first character of the continuation is the one that gets cut. What is missing is a check that the prefix ends at a word's end: the final text has to end exactly there, or the next character has to be whitespace.

I plan to add this guard where the prefix is tested, rather than trimming the head back to a word edge. A head that stops mid-word is stale, so the honest fallback is to process the whole text freshly. The test pins that down. It uses layers and a trained pipeline, and the model echoes every piece except the full text. It should show zero `aheadPieces` and a final result equal to the spoken text, so the head's "We met earlier." must never appear.